In the 2D results graphics window, double-clicking a caption does nothing special: the second press is handled like an ordinary click. Users want a double-click on a caption to open its editor, where an empty text removes the caption. Elsewhere, a double-click should still behave as a single click.

The image-area widget routes press, move, release and wheel events to optional callbacks (MousePremuto, MouseMosso, MouseRilasciato, Rotella). It has no override for double clicks, so the results window cannot tell a double click apart from another press. I want a separate DoppioClic callback with its own mouseDoubleClickEvent override. When no DoppioClic is set, the override falls back to MousePremuto. That keeps the present single-press behaviour for any client that does not care about double clicks, which is probably every other user of the area. I prefer this to detecting double clicks by timing inside MousePremuto, because Qt already delivers the event.

In the results window, the handler looks up the caption under the point, only for the left button and only when captions exist. If there is none, it forwards to MousePremuto. If there is one, it stops any caption drag, opens the editor, and refreshes the caption list and the drawing. A test should cover the fallback with no handler set and a double click that lands off any caption.